The million-line benchmark suite times the trial balance at level 10 and at levels 10 to 1, the two companies consolidated, the summarized journal at level 3 and the profit and loss account, on a plain and an enciphered company. It does not time the balance sheet. I want a benchmark of the small-company balance sheet built from a format file, with its stock regularization using the stock as it stands in the books. It should run on both companies and sit beside the same GROUP BY reference, so that slowdowns in balance-sheet generation show up the way the other reports' do.

The suite builds each report against a shared company, chosen by `company(int(state.range(0)))`, and records the output into a `RecordingListingSink`. It calls `benchmark::DoNotOptimize` on the entry count. Every report runs with Arg(0) and Arg(1) in milliseconds, next to `BM_ReferenceGroupBy`. The balance sheet differs from the other reports because it is driven by a user-written format file (a "*.bal" XML layout) and not by fixed parameters. So the benchmark first needs a format to read.

I'll read the format once, outside the timed loop. The path comes from a compile-time `LODRIX_BALANCE_FORMAT` macro, which the build still needs to define and point at a small-company layout. I open it with QFile and pass the bytes to `readBalanceFormat`. I call that directly and avoid `LEERBALANCE`, because `LEERBALANCE` returns an empty format when the file cannot be opened, and an empty format would quietly benchmark nothing. If the file won't open I `std::abort()`, so a broken path fails loudly and doesn't produce a meaningless timing. Parsing stays out of the loop because what I want to measure is report generation, not XML reading.

Inside the loop, each iteration builds a fresh `BalanceFormulas`. Its `onExistencias` hook runs a `StockSimulation` over `stockRows(c)` with `StockAccounts::of(c)`. That is the stock regularization, and passing both flags as false should mean taking the stock as it stands in the books, with no prompting. I need to confirm that against the simulation's signature. Then `Imprimir` runs with the sink, the formulas, the format, the company, the period `{c.DFECHA, c.DFECHAFIN, nullptr}` and a `NoProgress`. Rebuilding the formulas every iteration keeps formula state from one run leaking into the next.

Beyond this file, the includes need `reports/balancesheet.h` and `reports/existencias.h`, plus QFile. The header comment has to list the new report. The build must supply the format-file path. Both the plain and the enciphered company need to exercise it. A check worth making is that the sink ends up with a non-zero number of entries, which confirms the format really matched the company's plan and did not print an empty layout.